In the demo scene the two cyphora fighters, ROMEO 1 and ROMEO 2, start almost on top of each other, and the m-bird carries the same HUD name, "ZETA 1", as the cruiser. The fighters should start properly apart and every craft should have its own name. Then the HUD and the fight balance table can tell the cruiser from the m-bird, and the opponents seldom damage each other.

In kDemoRows the two cyphora rows use offsets {60, 33, 0} and {60, 30, 0}, so their starting positions differ only by 3 in y. Rows sharing a file can be told apart only by offset and name. With both fighters starting that close, opponents probably hit each other often. The fight balance test should now require friendly fire times 20 to be below the total damage opponents deal, so this matters. I move the pair sideways instead, to -12 and +12 on z, and keep their x and y as they are, so their heights and distance to the player stay about the same. Separating them further in y would change how they close on the player. The m-bird row also reuses "ZETA 1". The balance test picks out the cruiser by target == "ZETA 1" and holds it to falling within 60 s at 50 and 75 % throttle, and it leaves that name out of the fighter count. So the m-bird has to become "ZETA 2", or it is checked as the cruiser and never counted as a fighter.

The demo folder test has to follow. With the drone file at x 30, ROMEO 1 and ROMEO 2 should land at (90, 33, -12) and (90, 30, 12). The fourth entry should read "ZETA 2" and still belong to PAULO SERTA. The m-bird's offset {120, 0, 40} stays, so its expected position does not change.